Only the calculator display's handlers are protected today. If a paint, click or menu handler there throws, the failure is caught and logged, and the application keeps running. Every other widget lacks this: the memory lists and their cell painting, the flag checkboxes, the tape list painting and the toolbar buttons. An exception in any of those escapes into Qt's event loop, and the application probably aborts. I want every widget event handler to contain its failures the same way, so that one bad paint or click cannot bring down the calculator. The display should keep its current protection.

The display file has a private template, `guarded`, in its anonymous namespace. It takes a callable, runs it inside try, and catches `std::exception` (logging "display handler failed: %s" with `what()`) as well as anything else. It is marked noexcept. `BackFrame::paintEvent`, `DisplayCanvas::paintEvent` and `DisplayCanvas::mousePressEvent` wrap their bodies in it. Because it is local to this file, the other widgets cannot use it. Their handlers let exceptions leave a Qt virtual or slot, which Qt does not support.

I could copy the template into each file. That would give me five copies of the same policy, and they would drift: the tool button's owner handler probably wants a user-visible report and not only a warning. So I am moving the guard into one shared header, face/HandlerGuard.h, as `Tarvo::guardHandler`. The display file includes it, drops its own copy along with the `<exception>` include it no longer needs, and calls the shared function at its three existing sites. What exactly the shared version reports, whether a log line or a message box, lives in that header. I still need to check that its behaviour suits a paint event, where a modal box during painting would be awkward.

The other call sites follow the same shape. `MemoryCellDelegate::paint` forwards to a new `paintCell` inside the guard. `TapeListDelegate::paint` wraps its body. The buToolMaster paint, leave, press, release and move handlers are guarded too, and so are the flag checkbox lambda and the list clicks in `MemoryContainer::eventFilter`. That filter is easier to guard once it is table-driven, with a single guarded dispatch. The same pass replaces the clamp on `prgLine` with a range check, so that out-of-range values, not only -1, give no highlighted row. The display switch and ternary get reformatted, with no change in behaviour.

Edge cases need care. In the paint handlers the `QPainter` is built inside the lambda, so it is destroyed during unwinding before the guard catches, and the device is not left mid-paint. A delegate that calls `painter->save()` and then throws before `restore()` leaves the painter state unbalanced. That is tolerable, but worth a look. In `mousePressEvent`, `event->accept()` stays outside the guard, so a failing menu action still consumes the click. A paste that returns false still returns early from `actOnDisplayMenu`, skipping `EndOfEditing`. The guard must stay noexcept, so nothing from a handler reaches Qt.

A test should install a display menu chooser through `setDisplayMenuChooser` that throws, send a mouse press to a `DisplayCanvas`, and check that the call returns and the application survives. The same should hold for a delegate whose highlight function throws during painting. For the display, the test should also pin that a normal Copy, Paste or Clear still updates the display after the move.